The module server's broker handles one client request at a time. It sends the request to the device, then waits for the whole answer before it takes the next request. The module sits idle while answers travel back, and every client waits behind whoever is ahead. The broker should keep several requests outstanding at once, with answers still reaching the right client. One client's burst must not crowd out the others.

Today the broker puts one client request on the link and relays the answer itself. It awaits packets in slices so a stop is not held up, and it sends pieces to the client while each one has more to come. Only after that does it read the next request. Throughput is bounded by the round trip, and the module is idle while an answer travels. I want the broker to push every pending request onto the link up to a small window (kWindow, 16 for now). It should then match each incoming answer to the oldest in-flight request whose echo it fits, using an aServerInFlight record. Requests that an answer skips over are given up, and stale ones are expired after aSERVER_REPLY_TIMEOUT_MS.

A bounded window keeps one client's flood from burying the others. A short answer slice (kAnswerSliceMs) lets new requests and a stop be noticed. _toModule no longer awaits the answer. Tests should pin down the matching: gets, sets, magic and error answers, raw echoes, skipped counts, and what is left in flight. This header comment needs rewording to describe the windowed design.